When a Windows program is started through Wine (a command like "wine /path/Reinstal/setup.exe"), the launcher should run it in the directory of the Windows program, not in the directory where the wine binary lives. Installers such as setup.exe expect to find their own files alongside them.

The launcher already changes into the program's directory while it waits, as an existing test pins down. With a Wine command line, though, the first word is the wine binary, so the directory the launcher picks is probably wine's own (here, bin) rather than the Reinstal folder holding setup.exe. I still need to confirm how TLauncher::Launch splits the command and derives the working directory. The fix is to recognise wine as the first word and take the directory from the next argument, the .exe path, instead. That is better than blanket rules such as "always use the last argument", which would break ordinary programs that take arguments.

The test makes a fake wine script in a bin directory that writes pwd to a file. It then launches that script with a setup.exe path under Reinstal. It checks that the recorded directory is Reinstal. The recognition of wine should probably go by the basename of the first word, since here it is a full path.